Every keystroke in an input field runs a check cycle (input checks, calculation, result checks) that clears the warnings and shows them twice. The alert markers and the warning list visibly churn even when no warning changes. They should update only when the final set of warnings actually differs.

Right now the warning state per field lives in m_alertShown, a vector of AlertMarkerState entries that each carry a level. Within one cycle the warnings are cleared, then displayed after the input checks, then displayed again after the result checks. Each of those steps touches the markers and the list directly, so an unchanged warning disappears and reappears. Comparing against the previous state at every step would not help, because the intermediate cleared state really does differ. What I want is to defer the work and apply only the end state once.

So I'm adding a nesting counter, m_warningHold, plus two flags. One records whether a clear happened since the hold began, which means markers for fields without a warning must be parked at the end. The other records whether a show happened. A scoped WarningDisplayHold friend class holds the cycle. When the outermost hold is released, it calls warningsDisplay(parkOthers). If only a clear happened, it calls warningsPark instead. The clear and show paths then only set flags while a hold is active. Nested holds need the counter to reach zero before anything is applied, and an exception thrown mid-cycle still has to release the hold.

A test should confirm two things. A keystroke that leaves the warnings unchanged must not touch any marker or the list. A warning that goes away must still have its marker parked.